When an icon file holds no entry that decodes, the failure reported today is only the first entry's text. Its kind (too large, over memory, or plain failure) is lost, or it is guessed afterwards from the wording. An icon whose first entry is refused for size should report that as a size refusal, with the first entry's message, so callers can tell a too-large icon from a broken one.

At present DecodeDibEntry calls the static CxImage::CheckDimensions, which fills in an error string and, for size refusals, the thread-local t_sizeRefusal. DecodeICO keeps the first entry's string and returns it. Any later classification of that text depends on it matching the thread-local t_sizeRefusal or the memory limit's own sentences. That shared image code is moving to explicit kinds. CheckDimensions now reports a CxImageError, and CheckLimits records both the text and the kind on the image through SetLastError. So the icon path should call out.CheckLimits, and the kind then lands on `out`.

The catch is in the loop. Each failed entry is followed by out.Destroy() and AlphaDelete, and later entries can overwrite the last error. So I record out.GetLastErrorKind() at the same moment I save the first message, before the next attempt runs. I still need to check whether Destroy clears the last error. After the loop I set both the text and the kind back on `out`, so the error told and its kind agree. If no entry set a kind, firstKind stays None. A test should build an icon whose first-ranked entry exceeds the size limit and whose other entries are damaged. It should assert TooLarge or OverMemory along with the first entry's message. A cancelled decode should still break out of the loop as before.